Editing a caption in place in the folder and file trees changes nothing on the drive. Enter or leaving the editor simply puts the old caption back, so a file or folder cannot be renamed from the tree. There is also no way to drag elements out of the trees, onto another tree, or onto the path tabs to copy or move them. Both are basic file-manager gestures that users expect. In-place renames should really rename on disk and keep the trees in step. Dragging from the structures and dropping onto them or the path tabs should work.

Today `redigeringSlutter` ignores whether the edit was cancelled. It clears `m_redigeret`, drops the editable flag and always restores `OldNodeTekst`, then sets `funkReady` back to true. The comment says as much: renaming on the drive was left for later. The rename operations now exist on the function side (`RenameMappe` and `RenameFil`, which hand back the caption to show), so the edit end can finally act on the result instead of undoing it.

For the rename I honour `fortrudt`. A cancelled edit, an unchanged name, or a node with no `StrukturRec` falls back to the old path: restore the caption and set `funkReady`. Otherwise I look up which structure the node lives in and make it the active structure. An empty `filnavn` on the rec means a folder, which goes through `RenameMappe`; anything else goes through `RenameFil`. The node then shows the text the operation returns. That text may differ from what was typed, since the file rename keeps the extension and picks a free name when the typed one is taken.

Rather than fixing the trees by hand, I restart a timer. A rename in Struktur 1 uses `Timer`. One in Struktur 2 or 3 uses `TimerFil`, so that Struktur 2 stays where it was. On this path I no longer set `funkReady` myself. I expect the refresh to release it, which probably needs checking against the timer handlers, and the test waits on `funkReady` for exactly that reason. `TimerFilTimer` now also unfolds Struktur 1 to `FDirMappe` before rebuilding Struktur 3, so a renamed folder is found again in the left tree.

One edge case is the Enter key. While a caption is being edited, Enter reaching the tree's KeyPress branch would otherwise run the usual open-on-Enter handling. So the branch now breaks out early whenever `m_redigeret` is set. Enter then only ends the edit.

For dragging I use the existing event filter and do not subclass the trees. That keeps everything in one place with the right-click and keyboard handling. On a left press I record `m_trykPunkt`, and clear it on any other button. On a MouseMove over the tree's viewport with the left button held, I check the distance against `QApplication::startDragDistance()` using manhattanLength. Once it reaches that, I clear the point and call `startTraek(s)`. Clearing the point stops a single press from starting two drags.

The four drag events (DragEnter, DragMove, DragLeave, Drop) are intercepted before the usual `s == 0` fallthrough. They go to `traekHaendelse` with the structure number 1 to 3, or 4 when the object is `stibox`, the path tabs. That is why the `TStiTabs` header is needed here. The drag logic and the rename windows themselves belong in separate source files, along with the header members for the press point, the hovered node and the unfold timer.

The tests should pin down these behaviours:
- An F2 rename in Struktur 2 of "a.txt" to "e.doc" yields "e.txt" on the disk.
- A rename to a taken name never replaces the existing file.
- Enter in the editor opens nothing.
- A cancelled edit leaves both the disk and the caption alone.
- The drop tests should send enter, move and drop to the same target and check that the move and drop are accepted only where a folder is under the point.